The digit cells and selectors on the division screen have no spoken names, so a screen-reader user cannot tell the quotient from a partial remainder or the dividend from the divisor. Each cell should announce its role and its digit position counted from the units. Each selector should announce its dividend range.

Today the division screen names its cells only by design number, Text1 upward. Step rows are located through a hard-coded table of first names, kFirstStepName, and nothing sets an accessible name. A screen reader therefore hears nothing useful. I am giving each control a role such as "Quoziente", "Dividendo", "Divisore" or "Resto parziale k", with ", cifra n" appended. The digit number counts from the units outside the quotient row, so "cifra 1" is the rightmost place there whatever the row's length. Selectors take their tooltip text, for example "Dividendo compreso tra 1001 e 9999". I am also deriving step-row names from DivisionExercise::cellsInRow rather than the fixed table, so names and roles come from the same numbering. The multiplication screen gets the same treatment.

The test should pin down several things. Quotient cell Text10 is "cifra 2". Step cell (2,4) is "cifra 3" and step cell (5,6) is "cifra 1", which confirms the count runs from the units, and the last step row is covered. Dividend Text4 is "cifra 3" and divisor Text7 is "cifra 2". The four-digit selector reads its range.